The outbox view is tested in the window's Qt-layer tests by building it straight from an outbox and pressing its buttons. No user ever reaches it that way. They open it from the main window's menus. The history window is already left to the journey tests, which go through real menus, keys and clicks. The outbox view should be treated the same way, with one home for its coverage. That coverage needs to follow a person's path to the view, and the widget-level test and the setup only it needs should go.

The window tests have a case, outboxViewShowsCountsAndActsOnRejectedAndRemoved, that opens an Outbox in a temporary folder and queues three frames. One goes to kA and kB, one to kA alone, and one goes to kRemoved, a server that is not in the settings. It marks one frame sent and two rejected, then builds an OutboxView on that outbox with kA and kB as the configured servers. It then finds the "counts" and "rejected" tables and the "discard", "retryRejected" and "discardRemoved" buttons by object name and clicks them. It checks the table contents, the rejection time shown as "2026-12-07T10:15:00.123Z", the disabled state of discard with nothing selected, the outboxChanged signal count, and the outbox's own counts afterwards.

The problem is where this sits. The file's header already says that the paths a person takes through menus and dialogs belong to the journeys, and it names the history window as one of them. The outbox view is also such a path: someone opens it from the window rather than constructing it. Testing it here checks the widget but not how a user gets to it or what the window does after outboxChanged. Keeping both a widget test and a journey would also split one feature's coverage across two files.

So I'm moving the outbox view's coverage out of this file. I'll rewrite the header to name the outbox alongside the history window among the journeys' paths, and drop "the outbox view" from the list of things this file drives. I considered keeping the widget test as a quick unit check beside a journey. I'm not doing that because the header's own rule is that such paths are the journeys', and the history window already follows it.

With the test gone, the include of qt/outbox_view.hpp and the constants kA, kB and kRemoved lose their only users here. I need to grep the file to confirm nothing else uses them before deleting them. The Outbox header itself probably stays, because the test after this one still deals with a damaged outbox that forwarding was sending from. I'll check whether QTableWidget, QSignalSpy, QLabel or QPushButton are still used elsewhere in the file. They are probably pulled in through a broad Qt include, so there may be nothing else to trim.

The journey side is changing too: each journey now gets its own data folder through XDG_DATA_HOME, so an archive or outbox stored there starts empty. The replacement journey needs to reach the outbox view through the menu and then pin down what this test pinned:
- per-server counts, with a removed server listed as a third row;
- rejected frames with their UTC time to the millisecond and the server's reason text;
- discard being disabled until a row is selected, and discarding only the selected frame;
- retrying rejected frames turning them back into waiting ones;
- the removed-server notice naming the server, and its discard button emptying that server's queue without touching the others, then hiding.

The journey should also check that the main window reacts when the view reports a change. I need to confirm such a journey exists, or write it, before this file loses its test, so there is no gap in between.

One edge case to carry over is the removed server's frame with timestamp 1. It sits outside any realistic range and exists only to be discarded. The journey should keep a frame like that, so the removed-server path is exercised even though the rejected list never shows it.